The RunSafetyTest fixture stores the saved TMPDIR state in camelCase members (hadTmp_, oldTmp_). Other members such as tmp_ and dir_ use snake_case. Rename them to match the project style, and make ReplaceRunTest, which has the same pair, consistent too.

In SetUp, RunSafetyTest reads the existing TMPDIR. It records whether the variable was present and what its old value was, then points TMPDIR at its own tmp folder. TearDown restores the old value, or unsets the variable if it was absent. The two fields holding that state are hadTmp_ and oldTmp_. Every other member of the fixture is snake_case with a trailing underscore: dir_, tmp_, opener_, host_, profiles_. So these two are the odd ones out. ReplaceRunTest copies the same pattern with the same names, so I rename both fixtures together to had_tmp_ and old_tmp_. That keeps the two files from drifting apart.

This is a pure rename, and behaviour does not change. The declarations, the assignments in SetUp and the restore branch in TearDown all have to move together. Afterwards a quick search for any leftover hadTmp_ or oldTmp_ should turn up nothing, and the build should confirm it. No new test is needed. The existing suites still exercise the restore-or-unset path.